The hostile-input labels also serve as file names in tests, but the /dev/zero entry in the hostile-file list has a '/' in its label. Any test that names a file after it points into missing directories. Every label should be usable as a plain file name, and the rule should be written down for future entries.

Each `HostileInput` has a `what` label, a `make` callback that builds the bad input at a given path, and the expected `why` text. The labels feed `SCOPED_TRACE`, and at least some callers also build paths from them, as the scn test does with `t / ("data-" + std::string(h.what))`. The entry "a link to /dev/zero" contains a slash. Joined into a path, it names a nested location under "data-a link to " that probably does not exist. `fs::create_symlink` would then fail before the tool is ever run, so the case never tests what it means to test.

I could sanitize the label in every caller, or add a separate name field. Both push the fix onto each user. Renaming the label to "a link to the zero device" fixes it at the source. A comment on `what` records the no-'/' rule. The link target and the expected "not a regular file" stay as they are, and only the trace text changes. I still need to check whether the other hostile lists, such as `hostile_folders`, have labels with slashes. A small test that no label contains '/' would keep the rule in place.